The window tests keep hand-writing the same checks. Each one collects the visible grid captions or a grid column by caption, copies a fits-in-the-window check, and saves a screenshot only when TOLVANE_SCREENSHOTS is set. The copies have started to drift apart, and the caption lists break whenever a grid's layout changes. For the people-base window test, I want one common readability check run on the opened window every time, not only when the environment variable is set. The exact hard-coded caption list should go.

Right now the people-base test walks every column of DataGrid1, gathers the headers of the non-hidden ones and compares them with a fixed list of sixteen captions. At the end it selects the first child of the first department and takes a screenshot with QDir, but only when TOLVANE_SCREENSHOTS is set. So the node-click path and any layout check are skipped in a normal run. The other window tests have their own copies of the same thing: caption lists, hand-rolled gridColumn helpers, and bounds and size-hint loops over buttons and labels. They also repeat login followed by setActiveWindow.

I'll rely on shared fixture helpers that the other tests are moving to. One is expectReadable(w), which takes the place of the screenshot and fit checks. The others are gridColumn and gridCell, which look up grid values by caption, and loginActive. I still need to confirm that expectReadable exists in the common fixture and that it handles the screenshot when the variable is set. Here I only use expectReadable. The tree selection and the tvTreeView_NodeClick call now always run before it, so the window is checked in a representative state, with a node picked and the grid filled. Once the screenshot code is gone, QDir is no longer needed in this file, so I drop the include. I'm deleting the caption-list assertion on purpose. Pinning every header makes the test brittle, and the other tests are dropping theirs too.

Running the node click unconditionally does carry a risk. root->child(0)->child(0) has to exist. The earlier assertions show that department 0 opens with two children, so that holds. The test should still check the DataCombo5 text, the option and read-only states, and the disabled edit and delete buttons, and it should end with the readability check on the window after the node click.